The helpers that turn a bitmap upright from an orientation value (2..8), and turn it back to its stored layout, live in the EXIF reader. The TIFF reader, the JPEG auto-orientation, the thumbnail writer and the conversion pipeline all use them too, even for TIFF's own orientation field. So pixel code ends up depending on the EXIF parser. These operations should sit with the other bitmap geometry routines and be reachable without the EXIF header.

Today ExifOrientUpright and ExifOrientStored are declared in exif_read.h and defined at the bottom of the EXIF reader next to ExifParseBlock. They only switch on the value and call Flip and Rotate. ExifOrientStored swaps 6 and 8 because the other cases are their own inverses. Nothing about them is EXIF-specific. The TIFF page reader feeds them params.TiffOrientation, and the pipeline includes codecs/coders/exif_read.h just for this. I'll move both bodies unchanged beside Flip and declare them in proc/rotate.h. I'll rename them OrientUpright and OrientStored, since the Exif prefix would be misleading once they serve TIFF fields too. Keeping the old names as forwarding wrappers would leave the dependency in place, so I'm replacing every caller instead.

The callers are ReadThumbnail in this file, JpegApplyAutoOrientation, the TIFF ReadPage, ThumbnailJpeg, and the pipeline's LoadSourceImage and CopyExifIfWanted. Files that relied on exif_read.h for the declaration now need to include proc/rotate.h. This reader still calls OrientUpright, so it will probably need that include as well, which I should check. The pipeline can drop its exif_read.h include if nothing else there uses it. Behaviour must stay identical: values outside 2..8 do nothing. A test should check that OrientStored after OrientUpright gives back the original pixels and dimensions for each value 1..8.